Reading a saved document with comments costs as much again as decoding it. The clean picture is copied and every comment is painted onto it at once, even though the tab may never be shown, copied or sent. That work should wait until the picture is actually needed. It must still appear, be copied and be packed with its comments.

Today Redraw either shares CleanImage when there are no comments or CleanImage is null, or copies CleanImage into Image with PictureMemory::CopyInto and paints each comment's arrow and then its text. The reading path probably calls this right away, so every document that is read pays for a full copy and a paint. I want a deferred variant that just shares CleanImage and updates the view. An accessor then paints on first use. It detects the pending state as: there are comments, CleanImage is non-null, and Image's cacheKey still equals CleanImage's. Drawing gives Image its own pixels, so the state clears after one paint. I also factor the painting into a helper so Redraw and the lazy path share it.

I prefer this to a separate dirty flag. A flag could drift when other code assigns Image. Every consumer has to switch to the accessor: ImageView::paintEvent, the clipboard copy, and packaging, which still needs a look. Reading Image's size directly stays fine. The tests should check several things. After reading, Image shares CleanImage's bits. The first access gives distinct bits only when there are comments, a second access paints nothing more, and CleanImage's cacheKey is unchanged. A grabbed view and a packed picture show the arrow.